In the motion editor a script can be split into lines in ways other than a plain Return. Shift+Return, text pasted with Unicode line or paragraph separators, and a file that uses them all look like separate lines on screen. During playback the highlight should move over each line as it is sent, but for such scripts it does not follow the step being sent. I want every line the editor shows as separate to be its own line of the script, with the highlight selecting exactly that line's text as it goes out.

Playback works from the text in the editor's script area. "Start" reads mEF, parses it into steps, and moves a selection over the line being sent at each Timer2 step. A QPlainTextEdit has more than one notion of a line break. Shift+Return inserts a U+2028 line separator inside the current block instead of starting a new block. Pasted text can carry U+2028 or U+2029, and so can a file read with setPlainText. The user sees these as separate lines. The highlight, though, is probably tied to the document's blocks, while the parser splits on its own idea of line endings. When the two disagree, the selection covers the wrong stretch of text or a whole multi-line block instead of the single command being sent.

The fix belongs in the code: the editor's blocks, the normalized text and the highlighted ranges should all agree on what a line is. I check the outcome from the user's side. Whichever way the text got in, the document should end up with one block per visible line, and each step's selectedText should be exactly the command. I would rather make the editor hold real lines than teach the highlighter to map offsets inside a block. That keeps a single line model for saving, comparing with the file, and playback. Where exactly that belongs still needs a look at StartPB_Action and how the text is normalized there.

For the test I need "Start" without overwriting what was written. So start and startPlayback take an optional script: a value is typed over mEF as before, and nullopt leaves the editor as it is. Existing callers keep passing a QString, which converts to the optional implicitly. The new test then covers three ways of writing the same three commands: typed with keyClicks and Shift+Return, pasted from the clipboard mixing a line separator and a paragraph separator, and set directly with line separators as a file read would do. That needs QClipboard, std::function for the writers and std::optional for the helpers.

Each case runs under SCOPED_TRACE. It starts playback and expects three blocks. Then it steps through TorqueON(x), TorqueOFF(x) and Move(1), comparing the selection with each one. Mixing both separator kinds in the paste case also checks that U+2029 and U+2028 end up treated alike.

Closing the window now goes through the document-closing questions. An edited untitled document asks whether to save it, so each case answers Discard through dialogs->saveChoices before w->close(). That way no file dialog is left waiting and the next case starts from a fresh window.